The drag-and-drop tests, the main window tests and the command tests each repeat the same setup. Each maps a temporary drive, swaps in the fake registry, system, dialogs, shell and file system, writes the data file name into the registry, and then restores the real services at teardown. Every copy also declares the registry key and keeps its own launch helper. This duplication makes the suites drift apart and makes a new test of the main window tedious to write. All three suites should share one common setup while each keeps its current behaviour.

In this file, DragDropTest derives from ::testing::Test. It owns a TTempFolder, a TFakeFileSystem, a TMemoryRegistry, fakes for the system, dialogs and shell, a tuple of the old services, and the unique_ptr to TLanternMain. SetUp maps the drive, installs the fakes, writes "DataFileName" as C:\data.dat under its own Key constant and calls Build. TearDown resets Main and then puts back each old service. Build resets Main, creates a new TLanternMain, launches it and keeps the raw pointer M. The main test and the commands test carry almost the same block.

I'll pull that block into a shared MainFixture in the test support code. It owns the fakes, Key, Main, a Start that builds and launches the window, and a SetUp/TearDown pair. DragDropTest then derives from it: SetUp calls MainFixture::SetUp and then Build, its own TearDown and members go away, and Build takes M from &Start(). Build still clears Boxes.Texts, so the field names Boxes and Memory in the fixture have to match what the tests already use. Start has to reset any earlier window before it builds a new one, because Build and the commands suite's Restart call it again mid-test. I should check that the MainTest Restart, which resets Main and then calls Start, still works too.

One thing stops a plain shared member: the commands suite uses its own THookedFiles subclass, whose FileExists runs a hook during the sweep. Rather than template the fixture on the file-system type, I'll give TFakeFileSystem an OnFileExists callback that runs before each answer, and switch those tests to it. The commands TearDown also clears TForm::ModalUser, so the shared teardown needs to do that too. After the change, all existing drag-drop tests should pass unchanged, and the sweep tests should still see their hook fire.